Today the tracker agent's single UDP socket, which carries logins and reliable UDP, stays on whatever port it bound at start. The listening port is chosen afterwards, so logins can announce a port nobody receives UDP on. Peers and the tracker must reach us on the announced port.

The peer routine work now only learns, through SetSharedUdpPort, which port the agent's socket happens to be bound to. It opens no carrier listener there. OpenListenSockets then picks the TCP listening port, and logins announce that port. With a configured port of 0 this is a random one. Nothing ties it to the UDP socket, so reliable UDP and tracker replies end up on a different number. Binding the agent's socket late is probably not possible, because the agent is bound first and already in use. So the fix is to move it once the port is known. The peer side only holds a std::function<bool(uint16_t)> that the engine init wires to agent->MoveUdpSocket. That keeps this header free of the agent type, and OpenListenSockets can call it before the listeners open.

Moving can fail. The agent keeps its old socket when the port cannot be bound, so the port choice should probably pass over candidates whose UDP side is taken. OpenListenPort's new udpUsable check covers that. The old fd has to be closed by the UDP thread, not by the caller. When no mover is set, nothing should change. Tests should pin down that a candidate whose UDP side is refused is skipped. They should also check that the port recorded is the one actually listening, and that a configured port of 0 is never tried as such.